Saving and restoring which entries are selected in the file list and in the selected list works item by item, and restoring asks frmMain by a letter code ("F" or "S") for each row. Other list code needs the same read-and-reapply of selection flags. I want one shared way to do this, with unchanged behaviour.

Today `record` walks the widget and copies each item's `isSelected()` into a vector. It sizes that vector to one false flag when the list is empty, and `PkF`/`PkS` seem to depend on that. `restore` goes the other way round. It loops over the rows and calls `IsSel(which, i)` with `u"F"_qs` or `u"S"_qs`, so every row passes through a string switch to reach a vector this file already holds. The playlist code is about to need the same selection flags when it removes selected entries, so I am putting a `selectionFlags` and `selectFlagged` pair in a shared selection header. `SetPkF` and `SetPkS` will hand `PkF` and `PkS` straight to `selectFlagged` and stop going through `IsSel`.

`record` keeps its one-flag padding for an empty list, added after the shared read. Restoring only sets selection and never clears it, and I will write that down in a comment. The stored vector can be longer or shorter than the list by the time it is restored. `IsSel` probably guarded against rows out of range, so `selectFlagged` has to cover the gap, and I still need to check that. I also need to check whether anything else calls `IsSel`. Tests should cover three things. Recording an empty list gives a single false. Restoring reselects the flagged rows and leaves newer selections alone. A flag vector longer or shorter than the list neither crashes nor selects the wrong rows.